The plain diffusion Chernoff step does not use its scratch pool. Every node's samples of the source are interpolated from scratch, even though the Diffusion4th and Diffusion6th kernels are moving to a shared step that prepares the source's septic rows once. I want the plain kernel's full-grid step to work the same way. Its output must stay bit-identical to evaluating `apply_at` node by node, including errors. A coefficient set that is exactly constant should also always get the cheap five-sample rule, not the general one.

Right now `DiffusionChernoff::apply_at` wraps `sample_f64` in a lambda and always calls `drifted_five_node_rule` with the general `coeffs` view. Only after that does it check `coeffs.is_constant()` to skip the correction. `apply_into` hands the work to `parallel_apply_into_1d` and ignores the pool, so each sample goes through `sample_f64`. That probably means rebuilding the interpolation data for the source on every sample. The other kernels are getting `apply_into_1d_with_rows`, which prepares the septic rows once into pool buffers. This kernel should join them.

The way to stay bit-identical is to have one rule, not two. I make the point rule a member template `rule(sample, i, tau)` over a sampling callable. `apply_at` calls it with the `sample_f64` lambda, and the row-based step calls the same code with its row sampler. This avoids a separate cached-rule struct like the Chebyshev one in the 4th-order kernel. That pattern would duplicate the arithmetic and risk drifting out of step with `apply_at`.

For the constant case I check `coeffs.uniform_a()` first and pass a `UniformCoeff` view to `drifted_five_node_rule`. This returns directly, so the correction is never computed, which is what the old early return effectively did. Any exactly constant set now qualifies, not only whatever `is_constant` recognised. I still need to confirm that the `UniformCoeff` path gives the same numbers as the old general-view base for those sets.

The row helper needs to know how far from a node the rule samples, so I add `sample_reach(tau)`. In the uniform case the five nodes spread to 2·sqrt(3·a·tau). In the variable case it is 2·sqrt(3·|a_norm_bound|·tau) plus 2·eps, with eps = fmax(sqrt(tau), 2·spacing), matching the correction's differences. I should check whether drift-shifted sample positions fit inside that bound, or whether the helper tolerates going past it. The header needs the new declarations, and its comment for `apply_into_with_rows` currently has two overlapping sentences, so I'll tidy it. The `apply_at` doc should also point to `uniform_a` for what counts as constant.

Tests should pin down a few things. `apply_into` must equal `apply_at` at every node, compared bitwise, for constant, uniform-but-general, and variable coefficients. That comparison should cover nodes near both boundaries and several tau values, including ones where 2·spacing beats sqrt(tau). A sampling or coefficient failure must surface the same status through both paths.